When an instruction in a running task throws a C++ exception, such as running out of memory or building a string past the library's maximum length, the exception escapes the task runner instead of being treated like any other failing instruction. Such failures should stop the current frame with an ordinary runtime error, with "Out of memory." for allocation and size failures, so nothing thrown ever leaves the task.

Right now `trv_task::continue_on` calls `trv_interpret(*frames.back(), owned)` directly in its loop. Any `std::bad_alloc`, `std::length_error` or other `std::exception` raised while an instruction works unwinds out of the loop and past the `owned_for_run` guard. It probably ends up taking down the worker thread rather than failing the script. The interpreter already reports runtime errors through `trv_runtime_error` and hands back a status that the `switch` dispatches on. The least intrusive fix is to catch at the call site, in a small wrapper inside the anonymous namespace. Then the loop and its switch keep their shape, and I don't need to sprinkle try blocks over every instruction.

The wrapper catches `bad_alloc` and `length_error` as "Out of memory.", and any other `std::exception` by its `what()`. It then returns 128, which I am assuming is the status the loop already handles as a runtime error. That assumption needs checking against the switch cases. I also need to confirm `trv_runtime_error` can be called safely after an unwind, when the frame state may be partway through an instruction. A test should make an instruction allocate absurdly or exceed a string's maximum size. It should check that the task reports "Out of memory." as a runtime error and that the thread survives.